The login guard against password guessing has gaps. A guesser can log in to its own number between guesses and seems to get its failure allowance back. A burst of simultaneous guesses from one address can have more passwords checked than the limit allows. Neighbouring IPv6 addresses each get a separate allowance, though one subscriber line usually owns a whole /64. The counts also sit in one process's memory, so separate instances on one database and restarts each start fresh. The allowance per address should be hard to get around, and these cases need tests.

Today AbuseLimits keeps its strikes in process memory: a deque of failure times per key, a cool-down count and an end time, guarded by a mutex. The server calls CheckLogin before hashing, then LoginFailed or LoginAccepted afterwards. That split opens the first two holes. The gate is checked, and the failure is recorded only after the hash, so many logins arriving at once all see a count below the limit and all pass. LoginAccepted is probably too generous as well. If a correct password clears the address's failures, a guesser that owns a number can reset its allowance by logging in to it. Keys are also the raw address text, so every IPv6 address in a /64 gets its own allowance.

I'm moving the counts into the store, and the new limit_state table with the SQLite UpdateLimits transaction carries that. Gating and counting become one atomic step. BeginLogin checks and, when it allows the login, counts it as a failure straight away. EndLogin then takes the count back in only two cases: the password is right, in which case it undoes only that number's count from that address, or the check never happened. A concurrent burst cannot overshoot, because each allowed login has already used up a slot. An own login only returns the slot it took. Keys go through an AddressKey function that keeps IPv4 whole and cuts IPv6 to its /64. The clock switches to system_clock, because the stored expiry times are shared across instances and restarts. A kUnavailable gate handles a store that cannot be reached, and the answer then is to refuse. An in-memory fix with a mutex held across the check and the record would handle the burst, but it would still give each instance and each restart a fresh allowance.

The callers of CheckLogin, LoginFailed and LoginAccepted need a look so they call BeginLogin and EndLogin on every path, including ones where no hash runs. The PostgreSQL store needs its own UpdateLimits, and the schema step has to be added there too.

The front-door test pins the two behaviours. Number failures are set to 0 and registrations per hour to 0, so only the address allowance applies, with two hash threads. It registers its own number and eight others from a second address. Then it loops 54 times, logging in to its own number on every ninth round and guessing at the others otherwise. Exactly 10 guesses should reach a password check. A second address then fires 32 guesses on threads. Since the exact count depends on timing, the test only requires at least one wrong-password reply and no more than 10. It also checks that AddressKey maps two addresses in one /64 together, keeps different /64s apart, and leaves IPv4 unchanged.